Reading a stored checkpoint currently accepts content digests written with upper-case hex and silently lower-cases them. A checkpoint's digests cover the re-encoded text, so a case change goes unnoticed. A checkpoint should have one spelling, and an upper-case digest should be refused as malformed.

Right now decode_checkpoint_projection checks UTF-8, parses the JSON and hands each member to its reader. Every content digest goes through parse_content_digest, which accepts hex in either case and folds 'A'–'F' to lower case. That folding is correct for host text such as preparations, evolution bundles and configurations. For a checkpoint it is wrong: re-encoding lower-cases every digest, so the seal cannot tell an upper-cased copy from the real bytes. I can't pass a flag through a Source, because some member readers probably build their own Source over a bare json::Json, and the flag would never reach them. So I'll use a thread-local rule with an RAII scope, LowerCaseContentDigests, and open it around the whole decode, right after the UTF-8 check.

Scopes must nest and restore whatever state they found when they close. The case check runs only after a digest has passed the shape and hex checks. That way a digest like "sha256:G" still gets its own InvalidDigest refusal. A new UpperCaseDigest variant gives the checkpoint case a distinct message. Tests should cover four things. Inside a scope, upper-case hex is refused with that message, and through json::read_text the refusal also carries its line and column. Nested scopes keep the rule in force. After the scope closes, mixed case is accepted again and lower-cased. The header comments also need updating to describe the rule.